The faster drawing paths are scattered: a global switch declared beside the game class, screen-record bookkeeping in the image loader, and map painting inside the level. Gather them in one place so the equivalence test, benchmark and level all use one switch and one record.

This file is the equivalence test. It replays a script through play() with the global fastPaths set to the given value, restores it to true at the end, and records every frame and game state. That global is declared in Game.h, with the loader's painted-area bookkeeping in ImageLoader and the map-view logic (paintMapView, restoreMapUnderPaintings) in Level1. I'm moving all of that into a FastDrawing unit with an `enabled` flag. Level1 then calls drawing.paintMapView and drawing.showFrame, and the benchmark and test helpers call FastDrawing::blitArea, forgetPaintedAreas and fill. Once the declaration leaves Game.h, this file no longer compiles against fastPaths.

So here I include FastDrawing.h and set FastDrawing::enabled in both places where fastPaths was set. Making play() restore the flag to true at the end still matters, because later tests assume the fast paths are on. The test itself stays the same: plain and fast runs must give identical pixels and decisions, and that now covers the relocated code.